A run that finds another run holding the state-directory lock waits for it indefinitely. If the holder hangs, new runs pile up silently behind it. A waiting run should instead give up after a configurable time and report that another run holds the lock on the directory and how long it waited. Callers then get an error they can act on rather than a stuck process.

Right now `lockStateDir` opens the directory with O_CLOEXEC and calls blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. It returns nothing, so the wait is unbounded and a caller cannot see failure. flock(2) has no timed form. One option is an alarm signal to interrupt the blocking call, but that touches process-wide signal state. I would rather poll with LOCK_NB against a monotonic deadline taken from `monotonicNs()`. The pause starts at 5 ms and doubles to a cap of 200 ms, never sleeping past the time left. That bounds how late a waiter starts after the lock frees to at most a fifth of a second.

The function now returns a Status and takes `timeoutNs`. On timeout it fails with a message naming the directory and the limit formatted by `formatNanoseconds`. A failed open, or an errno other than EWOULDBLOCK or EINTR, still returns success with no lock, as before. A timeout of zero or less fails after the first try that finds the lock busy. Every caller has to pass a timeout and handle the Status, which still needs a look. A test should hold the lock from another descriptor and check two things. First, a short timeout fails promptly with the message. Second, releasing the lock mid-wait lets the waiter succeed.